Building the SPC report is slow when the data lives on a database server such as Postgres. Every measured value that the streaming queries read comes back from the driver as text and has to be converted, and large parameters hold a great many values. The report should read these values as plain numbers on every backend, and should not adjust any database setting just to speed up reading.

The two streaming functions, streamBySegment and streamByStation, each build a forward-only QSqlQuery and read the value column of qc_parameter row by row. With the default numerical precision policy, a server driver hands numeric columns over as strings so that no precision is lost. That makes every row pay for a string allocation and a parse, and SPC statistics do not need better than double precision. Setting QSql::LowPrecisionDouble on each query before prepare should make the driver return doubles directly. SQLite already returns real values, so the setting probably changes nothing there. The station column is text anyway and is unaffected. The per-value code that follows probably converts with toDouble, which works on both variants, but I still need to check it.

computeSpcReport also runs PRAGMA mmap_size on non-Postgres connections once the segments are worked out. It ignores the result and changes a setting on the caller's connection that stays in force after the report is done. It runs on every connection that is not Postgres, while the real cost sits on the server backends. The charts may also run on other connections, which this pragma would not reach, though that still needs a look. I am dropping it rather than extending it, so the report leaves the connection as it found it. A test should run the report on SQLite and, where available, on Postgres over the same data and check that the statistics and out-of-limit counts match.